The user guide's screenshot of the main window with a file loaded shows key and volume changes, but it always shows the default playback speed. The player now has a speed control, so the guide's picture should show a non-default speed as well. The wanted result is the loaded-file screenshot taken with the speed lowered to 75 %, alongside the existing key, volume and marker settings.

The screenshot driver starts the player and drives it through its own window messages, using command identifiers copied from the player's resource.h. For main-file.bmp it loads a file, sets markers, sends kKeyUp twice, sends kVolumeUp five times, turns on repeat, and then plays and pauses. Nothing in that sequence touches speed, so the picture cannot show the speed readout at anything but its default. I am adding the speed-down command id, 40022, to the constant list, and it still needs checking against resource.h. Then I send it five times, after the volume loop and before kRepeat, in the same way as the other adjustments.

The target of 75 % assumes each step lowers speed by 5 % from 100 %. That step size probably lives in the player's code and should be checked there. Sending commands is better than setting a registry value or touching a control directly, because it uses the same path the menu uses and needs no knowledge of the player's internals. I am also updating the header comment so it records the VOL: +0.5x text and the 75 % speed the image should show. To confirm the result, I check that the generated main-file.bmp shows 75 % and that the play-then-pause timing is unchanged.